The setting that remembers whether the main window was maximised is written by the frame on exit and read at startup, each with its own copy of the name and default. Both sides should share one definition, as other planner settings are moving to, so they cannot drift apart.

Today StorePlacement writes "Window Iconic" and "Window Zoom" with SetInt under kEnv, using string literals. At startup the zoom value is read under the same literal, with a fallback of 1, to decide whether to send SC_MAXIMIZE. The disk and total limits, the timeout, the day start and the guide values are moving to shared definitions that carry each value's name and fallback. Those definitions are read and written through planner_values::Read and Write. I would rather move the zoom flag onto that too than just pull out a name constant, because the fallback matters as well. A missing value has to keep meaning "start maximised".

Here I include the shared header and write the zoom flag through the kWindowZoom definition. The stored value stays 1 or 0, depending on IsZoomed. "Window Iconic" and the restored rectangle keep using kEnv directly, and the early return for an iconic window stays. A test should pin down two things. Writing the zoom flag and reading it back through the shared definition should give the same value under the same key. An absent value should still read as maximised.